The driver-module registration tests compare the whole registry file, including its "KeldarionRegistry 1" format line, against expected text. That ties every expectation to the file's header. The tests should check only the keys and values that registration writes, so the format line can vary without breaking them.

Right now every DriverModule test compares FileText() verbatim against kRegistered, Registered(...) or kEmptyRoots. Each of those expected strings starts with "KeldarionRegistry 1\n". The format line belongs to the file's storage, not to what registration writes. If the version or header wording ever changes, every registration and unregistration expectation breaks even though no key or value moved. I want the tests to assert only the key/value body.

I'll add a RegistryText() helper to the DriverModule fixture. It takes FileText(), drops everything up to and including the first newline, and returns an empty string if there is no newline at all. That way a file with no newline gives an empty string instead of the whole text. Then I'll strip the header from kEmptyRoots and kRegistered. Every FileText() comparison in the tests becomes RegistryText(), including the "first" snapshot in the re-registration test, so both sides of that comparison stay consistent. Any other FileText() users probably need a look too.